The note verb tests still build their source and target images through the old application-state object and a demo loader that rewrites that object in place. That path is going away: the rest of the code base is moving to a plain configuration value, and the demo channels now come as a ready-made configuration. These tests should use that same model, so they keep compiling and still check the same things. The file should also carry the project's GPL-3.0-or-later licence header, like the other sources.

Today the note verb tests build images in two steps. For the export/import round trip and for the refused-file cases, they make an `AppState` with a model code and then call `LoadDemoChannels` on it, which changes the state in place. The test of the `note` printer makes a bare `AppState(3)` and writes text straight into its image. Elsewhere the code base is dropping `AppState` in favour of `Configuration`, and `LoadDemoChannels` becomes `DemoConfiguration(model)`, which returns a value. So this file needs to follow along or it stops building.

The fix is a mechanical swap. Where a demo image is needed, I build `Configuration source = DemoConfiguration(3)` and `target = DemoConfiguration(0x31)`. The empty case in the note test becomes `Configuration state(3)`. The include moves from "AppState.h" to "Configuration.h", and the file gets the SPDX header the other sources are getting. Every place the tests touch the image goes through `image()`, with `setByte`, `fill` and `EncodeImageFile`, so those calls stay as they are. I don't need a language or text context here because no CSV or grid entry is involved.

One subtle point is that `DemoConfiguration` now clears the empty-channel bitmap as well as the scan-skip bitmap. The export/import test writes every byte of the list area, and the target fills 16 bytes on each side of it with 0xA5. Whether that test holds depends only on the bytes it compares, not on the bitmaps, so the demo change should not affect it. The tests should still pin down the same behaviour: only the list bytes and the loose eighth byte of each name slot travel, every other target byte is left alone, and malformed note files are refused without touching the target.